The ambient light sensor tests cover the "proxy has no ambient light, so use the legacy sensor" case twice. One test checks only a single read and that the light is never claimed. A later test checks repeated reads, that the proxy is looked up once, and that the sensor is taken once the proxy gets one. The overlap makes the suite harder to follow, and the behaviour is split across two tests. Please fold it into one test that also says it never claims the light while the proxy has none, and name that test after what it checks.

Right now the fixture has a standalone test, takesTheLegacySensorWhenTheProxyHasNoAmbientLight. It writes the legacy attribute, starts the iio-sensors-proxy mock with no light, calls update() once, checks the value is 28.5, and checks that the proxy log has no ClaimLight. Further down, looksTheProxyUpOnceAndTakesItsSensorWhenItGetsOne uses the same setup. It does several reads, expecting 28.5 each time, and checks that the GetAll count equals the number of lookups. Then it flips the proxy's light through SetInternalProperty and expects the sensor to follow. The first test's single read is already covered by the loop in the second, so the only thing the first test adds is the ClaimLight assertion.

So I'm dropping the standalone test and adding that one assertion to the longer test. It goes right after the GetAll count check and before the SetInternalProperty call. That position matters. After the proxy announces a light, a claim is expected, so the "never claimed" check has to cover only the phase where the proxy has none. Put it later and it would either fail or stop meaning anything.

The longer test gets a new name, takesTheLegacySensorWhileTheProxyHasNoAmbientLightAndLooksItUpOnce, so the legacy fallback is visible from the test list. The comment above it still describes what it does, so it can stay. Nothing outside this file should depend on the test names, though a filter in CI scripts is worth a quick check. The merged test pins down three things: repeated reads fall back to the legacy value, the bus lookup happens once, and no ClaimLight is sent while the proxy lacks ambient light.